The test helper that runs a body in a child process kills the child and fails the test once 10 seconds have passed in total, even if the child is still writing to standard error. It should act only on a child that stays silent for 10 seconds. A hung child is still killed and reported, but a slow child that keeps producing output is no longer cut off.

Today `InChild` sets a fixed deadline from `RequestLog::NowMs()` plus 10 seconds. It loops, polling the pipe with whatever time is left and appending each read to `errors`. When the time runs out, it adds a failure and sends SIGKILL. That makes the helper depend on the log's clock, probably just to do sums, and the loop is longer than it needs to be. An inactivity timeout does the job more simply: poll with a flat 10-second timeout and read while data arrives. The `ReadUntil` helper elsewhere is moving to the same per-poll timeout, so the two will stay consistent.

I keep `n` starting at -1, and only an exact 0 from `read` counts as a clean end of file. A poll timeout leaves `n` at its last value, which is -1 or positive, and a read error leaves it negative. Both lead to the failure and the kill, and the failure message stays the same. One change to note: a poll that fails outright, for example when interrupted, now also counts as failure, where the old loop retried. Since `poll` returns above 0 on hangup, the read of 0 still ends the loop. The header comment needs to say "silent" rather than "still running". A test should check that a normal child returns its stderr text, and that a child which hangs without writing is killed with the failure reported.